When Lumora quits while an external tool is still running, the tool keeps running on its own. Along with it, anything the tool started in its process group keeps running, and the call returns as if it had finished. When a tool cannot start, the message is only the platform's vague error text. Quitting should stop a running tool and report that Lumora is exiting. A start failure should name the program and a plain reason: it is missing, it is a folder, or it lacks execute permission.

Today `ToolRunner::run` starts the tool in its own process group. It sets a single-shot timer whose timeout SIGKILLs the whole group and then the process, and it waits in a local `QEventLoop`. After the loop, it checks `failedToStart` and `timedOut`, then drains stdout and stderr. If the application quits mid-run, every event loop ends, this one too. The code then falls through to draining and treats a still-running child as finished, so the child and its group are left behind. The fix is to check `process.state() != QProcess::NotRunning` after the loop. In that case I kill the group, call `waitForFinished` so nothing is left as a zombie, and return a `commandFailed` naming the executable's file name and saying Lumora is exiting. I lift the two kill calls into a `killGroup` helper so the timeout and the quit path share them. Re-entering the loop is not an option, because quitting means no loop will run again.

Start failures now go through `startFailureMessage` in ToolText. It classifies the path with `QFileInfo`: it does not exist, it is a directory, or it is not executable. Anything else falls back to the platform reason. A bare name like `true` fails `exists()` against the working directory, so it reads as "找不到该程序". The tests should pin all four messages exactly. The controller side stops new tools from starting once quitting begins.